The `calc` command writes its grid results (nodes.csv, special.txt and the other output files) but offers no way to get refined results for the special points it finds. Users who need more precise values must currently do that outside the tool. I'd like `calc` to accept an optional `--refine` switch that, when given, also writes refined output files into the same output directory. Runs without the switch must behave exactly as they do today.

Right now runCalc hands its arguments straight to cli::parseOptions with a fixed list of valued options: --db, --system, --xpoints, --ypoints, --out. Anything left over as positional triggers a UsageError. A bare flag like --refine takes no value, so I can't add it to that list. Passing it today would probably either fail or be read wrongly. So I copy the incoming vector, pull the flag out with a takeFlag helper that removes it and reports whether it was there, and then parse the rest as before. That means the parameter has to be renamed so the local copy can keep the name args. The refinement logic itself belongs in a separate cli refine_output unit, not inline here. It takes outDir, run, phaseFunctions and special, which are everything it needs and are already in scope after special.txt is written. takeFlag and writeRefinedFiles both live in that new unit, and I still need to check that takeFlag removes every occurrence of the flag.

The call goes after the existing writes, so the default files are produced first and the summary printed to out is unchanged. The usage string in the CommandRegistration needs [--refine] added. Tests should cover three things. Without the flag, the output directory contents stay as before. With the flag in any position, parsing succeeds and the refined files appear. The positional check still rejects truly unexpected arguments.